The shared error header carries every converter's message table, so changing one program's messages means editing a file all of them include. Picfit's error codes are declared in its PCX reader header, far from the texts they select, so the two can drift. The texts codefit, datafit and picfit share are spelled out again in each table, and codefit's table is declared with 14 slots but holds only 10 texts. Each program should own its codes and texts in one place, with every shared text written once. Every code must keep its exact current text, since codes become exit statuses.

Today the common error header defines three arrays in a detail namespace, one per program, and wraps them as codefit_errors, datafit_errors and picfit_errors, each with a fallback printf format ("Erreur %i\n" for the first two, "Error %i\n" for picfit). Picfit's reader header includes that common header and declares its own PcxError enum (kMemory = 4 through kBadSize = 8). So the texts live in one shared place and the codes in another. "Same filename…", "Cannot open source file.", "Cannot save target file.", "When loading source file." and "When saving target file." appear word for word in all three tables. codefit_messages is declared as a 14-element array but has only ten initializers, so its last four slots are empty views.

I want the common header to hold only what is truly shared, and each program to get its own messages.hpp with its codes and table side by side. The five repeated texts become named constants in a small text namespace. Codefit and datafit share more than wording. Codes 1 to 6 are identical in both: 1 is the option parser's, and 2 to 6 are reported by the common frame code, probably frame.cpp. So that prefix should exist once, as a frame_messages array, and each of the two programs should append its own texts to it. Picfit uses the same words at different codes (its code 1 is the syntax message, and "When loading" appears at both 2 and 6). Forcing it onto the frame prefix would renumber its codes, so it only borrows the text constants.

For the joining I want a constexpr function template that takes the program's own messages as a C array and returns a std::array whose size is frame_messages.size() + N. This makes the table size follow from the texts, and it removes the padding that the hand-written 14 caused. I could have each program write its full table out, but then the frame prefix would be copied twice and could drift away from what the frame actually reports. A C array cannot have zero length, but both users have their own texts, so that is fine. The function needs std::size_t, so I add <cstddef> to the header.

Other code has to move with this. Each program's messages.hpp defines its codes and its ErrorTable with the same fallback format it has now. Picfit's reader header switches to including its messages.hpp, and the PcxError enumerators move there. Every use of the old codefit_errors, datafit_errors and picfit_errors names has to be checked and pointed at the new home. Codefit's table shrinks from 14 entries to 10. I still need to check how the reporter treats a code past the end of a table, and whether it now uses the fallback where it used to print an empty text.

A test should pin every code of all three programs to its exact current text, including picfit's code 10 being "Cannot save target file.". It should check that codes 1 to 6 read the same in codefit and datafit, and that index 0 is empty. It should also check each table's size, and that a code beyond a table prints the program's fallback with the number.